Callers of the notes document have to create their own tree control and pass it into every call that loads, compacts, inserts or saves. To read or save one item's text they must also fill in a TVITEM by hand. The document should own its tree, and text access should work from just the item handle. That removes boilerplate and leaves no way to pair the document with the wrong tree.

Today every user of CNotariumDoc creates a CTreeCtrl of its own and passes it into ReloadTree, OnCompact, InsertNewItem and SaveText. ReadText and SaveText take a TVITEM that the caller builds by hand, setting the mask and hItem and copying lParam from GetItemData, and some callers call GetItem to do this. The repair test, the compaction tests and the crash-loop test all repeat that setup. Nothing ties the tree to the document, so a caller can reload into one control and read through another. I'll have the document own the tree and hand it out through Tree(). The tree-taking methods lose that parameter, and ReadText and SaveText take an HTREEITEM. The document then looks up the item data itself, and the image too where SaveText needs it.

Tests keep a reference, CTreeCtrl& tree = doc.Tree(), so their existing tree queries stay as they are. One case needs care. A test that reloaded into a fresh control now reloads the document's own tree. That tree has to be cleared before it is refilled, so the count and the selection still come out right. The check after reload still expects the selection to be "alpha". Other users, such as the view and the panes, probably need the same rework. In the repair test the check stays the same: the tree count still matches the items, the folder title is "#[NotaFix]", and the recovered text reads "lost text one" through the handle.